The places list treats every entry as a folder, but the Trash entry has a fixed path that is not a folder. The interface needs one agreed way to recognise that entry, so it can handle it differently, rather than each screen repeating the Trash path itself.

Places already exposes sharedFolder and count to QML, but nothing that says which row is the Trash. The Trash's path is a fixed string, "trash:///", and not a location on disk. I will put it in one static function on Places and expose it as a CONSTANT Q_PROPERTY, so QML can compare a row's path against it. A static function also lets C++ callers use it without an instance. A constant is right because the value never changes, so it needs no NOTIFY signal. The alternative is a per-row role flag, which would grow the Role enum and the data() code for one special value. That seems heavier than one comparison in the interface.

In the same change, the escaping that FolderModel::displayName did moves into PathCodec::shown, and SceneTools gains a displayName invokable. That way place names and paths with non-UTF-8 bytes show as \xNN in QML too. The QML that lists places still needs a look, probably to use both. A test should check that trashPath returns exactly "trash:///", and that shown leaves valid names unchanged.